The half-finished ("a medias") entries listing filters by date with a plain text range on Fecha. Rows whose date was stored as "dd/MM/yyyy", with or without a time, fall outside that range or match the wrong period. They either disappear from the listing or show up where they don't belong. The listing should show every entry whose stored day falls in the chosen period, whatever form the date was stored in, and it should stay fast.

Today RecorroAMedias takes two strings and appends "e.Fecha >= ? AND e.Fecha < ?" to the kEntradaAMedias condition. That comparison is only correct for dates written in the sortable form the program writes. A "dd/MM/yyyy" text sorts by day of month first, so a plain range misplaces it. The pedido code already works around this in CodigosDeDias, and I'm moving that logic into a shared CondicionDias in tables/DiasGuardados. It builds "<clave> IN (...)" from one index range for the normal form, plus one branch per day of the month the period covers. Each branch matches texts starting "dd/" and checks the day read back as ISO with BETWEEN. If the span is 30 days or more, it covers all 31 days. Each branch stays its own index search. The other option is to wrap Fecha in a normalising expression inside the main WHERE, but that would lose the index on every row.

The function should take QDate desde and hasta, with hasta inclusive, because CondicionDias adds a day to hasta itself. Every caller has to change from strings to dates and must not add that day again. I need to check those callers. The key is e."Código" against main.Entrada on column Fecha, and the values list becomes whatever CondicionDias fills. A test should pin down that a "dd/MM/yyyy" row and a row with a time inside the period are both listed. It should also check a row on hasta itself, a row the day after being excluded, and a period shorter than a month that spans a month boundary.